The gadget layer offers buttons, check boxes, options, frames, combo boxes and multi-line edits, but programs also need the usual form and status pieces. Today there is no single-line input where Enter triggers the window's default button, no single-selection list, no status bar along the window's bottom, no progress bar and no way to make a font by face and point size. Programs have to work around this with raw platform calls. The runtime should provide these kinds with the same event model and the same clean-up guarantees as the existing controls, so that ordinary dialog-style windows can be built.

The kinds test file pins down the exact window class and style every control asks the platform for, and then checks behaviour on real controls. It covers check boxes, options, frames, combo boxes and edit fields. The multi-line edit asks for "Edit" with 0x50030084. The new kinds need the same pinning: the field as "Edit" 0x50030080, which is one line and scrolls horizontally without the multi-line bit. The single-selection list box is "ListBox" 0x50330141. The status bar and the progress bar are "msctls_statusbar32" and "msctls_progress32", both 0x50000000 with no extended edge.

The hard part is Enter. A single-line edit in a plain top-level window does nothing useful with Enter, because the default-button logic lives in dialog handling, and the runtime's windows are not dialogs. I would rather have the field itself catch Enter and click the default push button of its top-level window than run dialog message handling over the whole loop. That approach would probably also change Tab and other keys everywhere. It has to be the top-level window, not the immediate parent, because a field on a panel page sits under a tab page. GadgetSetDefault has to take BS_DEFPUSHBUTTON away from the window's earlier default. A disabled default takes no Enter, as a dialog would behave. Setting a default in a second window must not touch the first window's default. The field's text must stay unchanged, so no carriage return gets inserted. I post WM_KEYDOWN and WM_CHAR and drain the queue, expecting exactly one button-click row, or none before any default exists or while the default is disabled.

The status bar has to sit at x 0, span the client width, and end exactly at the client bottom, and it must keep doing so after WindowResize. So the parent's resize has to move it, since these controls only resize when told. The runtime takes part widths, but SB_SETPARTS wants right edges, so 120, 80, -1 must become 120, 200, -1. The -1 stretches to the end. Part 0 doubles as the gadget text. A part index past the count reads empty and writes nothing. The item count is 1 before any parts are set.

For the progress bar, the default range is 0 to 100. Narrowing the range to 10..50 while the bar stands at 60 must leave the reported state at 50. The range must accept values past 16 bits, so I use the 32-bit range message, and the test sets -70000..70000 and reads back -65000.

Fonts take points, so the height is the negative of MulDiv(points, dpi, 72), with bold mapped to FW_BOLD and italic as a flag. A null face means the platform's face. The test checks the LOGFONT the font asks for, and that the text metrics land within one pixel of that height. The runtime tracks the fonts it made. FontFree deletes only those, and ignores a stock font. If the freed font is the current gadget font, the current font falls back to ANSI_VAR_FONT, so no later control gets a dead handle. GadgetLayerEnd deletes whatever fonts are left and brings the count to zero.

The rounds test adds all of these, including a default button and a created-then-freed font, so repeated rounds show no leaked windows or heap. The header declarations are added beside this test, and the list-box tests separately cover single-selection semantics with -1 for none.